AppContext lives under the app layer, and it holds a pointer to the main menu window plus pointers to windows that nothing reads back. Lower-level modules such as the master lists, invoicing and benchmarks depend on it, so they depend on the app layer too. The context should become a platform-level object that knows nothing about the main window, so these modules no longer reach upward.

Today createLongLivedWindows reads the parent widget from context.fomenu. That pointer exists only because the Tfomenu constructor writes itself into the context, and the destructor clears it when it is still the registered one. The startup code also stores context.adat and context.dolgozom, and probably nothing looks those up through the context. The back-pointer is what ties the context to Tfomenu and keeps it under app/.

I will pass the main window as an explicit parameter. main passes &fomenu, and the tests pass fomenu.get(). This is simpler than keeping a registration slot, and it makes the parent relationship visible at the call site. The header comment should say that this window parents the lists and the progress window. With no fomenu slot, the Tfomenu destructor can no longer check whether it is the registered window, so it simply resets hang to a no-op. That is fine as long as only one main window exists per context. Every include of the old header has to move to platform/AppContext.h. The existing MainWindow test should still open every command's window and the InvoiceEndToEnd test should still save and print a new invoice, which exercises the new parameter.